Opening a text file reads the whole file into a fresh string. That string is freed on close and allocated again for the next file. A load opens many files, so the same buffer keeps getting reallocated. Large files should also sit in large-page memory. Running out of memory while reading should end the load the way the reader's other allocations do, not be reported as an unreadable file.

Today TextFile keeps its text in a std::string data_. OpenFound builds a local std::string, resizes it to the file size plus one byte, and grows it a chunk at a time (kChunk, 1 MB) while reads keep returning data. It then moves the string into data_. A string resize that fails throws from inside that loop. I want data_ to become a plat::ByteBuffer from largepages.h. A small buffer stays on the heap and is kept across Close, so the next file reuses that memory. Buffers at or above kLargeBufferBytes come in whole large pages. The header needs to include largepages.h and document both points. I read straight into data_ rather than into a local, because that is what lets the memory be reused.

ByteBuffer::Resize returns false instead of throwing. That means the open file descriptor has to be closed before I throw std::bad_alloc myself, and Open's comment should say that it throws. The refuse path for a file larger than kMaxTextFileBytes should call Release so a huge buffer is not held on to. A read error should Clear the buffer and keep its capacity. Tests should check three things: bytes are kept across growth, large capacities are multiples of kLargePageBytes, and an impossible Resize leaves the capacity unchanged.